When no display is available, the game should refuse to open a window, the way it does now when X cannot be reached. But SDL can fall back on its own to a video driver that shows nothing, and the game then runs "successfully" with no visible window. A window nobody can see should count as no window. If someone deliberately names such a driver in SDL_VIDEODRIVER, it should still be allowed. The end-to-end test that runs the game without a display should check the real fallback case, not a setup that forbids fallback.

Right now VideoReady counts video as ready when SDL_InitSubSystem succeeds. Without a display, SDL can quietly choose the "offscreen" or "dummy" driver, so the game thinks it has a screen when it doesn't. The headless test hides this: it sets DISPLAY to ":9999" and also forces SDL_VIDEODRIVER to "x11", which rules out any fallback. That makes the test pass for the wrong reason. I'll change VideoReady so that after init succeeds it checks SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER was not set, it calls SDL_QuitSubSystem and returns false. I'm keying on the environment variable, not rejecting those drivers outright, because tests that want an invisible window ask for it by name.

In the no-display test I'll unset SDL_VIDEODRIVER and WAYLAND_DISPLAY instead of forcing x11. That way SDL really does fall back, and the test proves the game refuses the fallback. Separately, the journey test compares preferences.dat right after the "Yo. 0" line appears, but the file is written just after that line. So the check should wait up to 5s for the bytes {1, 1, 0} instead of reading them once.